The fixed-point bilinear row pass is meant to be used only where its bytes provably match the floating-point walk, but the check on the vertical weights measures the wrong numbers. It re-derives each row's fraction from the row index times the scale instead of looking at the weights the walk actually blends with. For large shrinks, such as a source ten times wider, those two can drift apart enough that the proof no longer covers what is computed. The bound should be checked against the walk's real row and column weights. The inverse-factor check should also reject oversized denominators outright rather than letting them be narrowed.

Right now `RowsFixed` takes `dx` and `dy` from `BilinearDenominator` as 64-bit values and bails out if `dx` is above 127 or `dy` above 32767. A local lambda, `rounded`, snaps a weight to the nearest multiple of 1/n and tracks the largest distance. For the columns it runs over `weights[x]`, which are the walk's own column weights. For the rows it does something different: it multiplies each `y` in `top..bottom` by `BilinearScale(src.height, dst.height)` and rounds the fractional part. That is the ideal position, not the weight the walk uses for that row. `FixedBilinearInverse` proves byte equality only for weights within `ex` and `ey` of the rounded grid, so `ey` has to describe the numbers actually blended. When the walk's row weights sit a few ulps away from the ideal fractions, the measured `ey` can understate the true distance. For large reductions the gap grows past what the bound tolerates. The fixed path would then be accepted where its output is not proven.

The fix is to measure the rows the same way as the columns. I'll call `BuildCoefficients(dst.height, src.height, ...)` to get the walk's row weights and measure `rowWeights[top .. bottom)` against `dy`. Since the same round-and-measure step is now needed twice, I'll lift it into a free function, `FixedWeights`. It takes the weight array, the count, the denominator and an optional output array for the numerators, and returns the largest distance. The columns' numerators go into a `columnWeights` array that fills `pairs`. The rows pass null, because only their distance matters here. Making it a free function also lets a test drive it directly with real `BuildCoefficients` output.

`FixedBilinearInverse` currently takes `uint32_t` denominators, and the caller casts `dx`/`dy` down. The local guard keeps that cast harmless today, but the function itself would accept a truncated value. A denominator of 2^32 + 37 would look like 37 and pass. I'll widen its parameters to `uint64_t` so it rejects such values itself. Then the early guard in `RowsFixed` becomes `FixedBilinearInverse(dx, dy, 0, 0) == 0`. That keeps the limits in one place and also catches the 255·dx·dy product limit before any allocation. The header comment should mention the `dy` limit too.

The `*done` handling needs care. I'll set `*done = true` before allocating, so any allocation failure reports `NoMemory` as done. That covers the row weights, the column weights and the existing `pairs` buffer with its `PicSizeWithinCap` check. If `rowWeights.Count()` isn't `dst.height`, I'll treat it as the same failure. If the final inverse comes back 0 because the measured distances are too large, I'll reset `*done` to false and return false, so the caller falls back to the float path.

On edge cases: `FixedWeights` with `n == 0` must return 0. It rounds with `std::nearbyint`, which under the default rounding mode sends a tie like 0.25·2 to 0, while 0.5·2 is exactly 1. A weight just under 1 can round to the full denominator. That gives a pair of (0, dx), which still fits the int8 lanes because `dx` ≤ 127.

Tests should pin down several things. Oversized 64-bit denominators on either axis must be refused by `FixedBilinearInverse`. The existing exactness check needs the product narrowed explicitly now that the rows hold 64-bit values. For `FixedWeights` over real `BuildCoefficients` output, the tests should check that every numerator is at most the denominator and within 0.5 of t·den. Every weight should also lie within the returned distance, and passing null must return the same distance. They should also bracket that distance for several sizes: tiny for moderate ones and exactly 0 for 4000→1000. A ten-times-wider case should sit clearly above 4e-12, which is the case the old position-based measurement would have misjudged. Hand-picked ties and end values round out the checks.